At launch, the main window appears late, or shows up blank for a moment, because the app reads its data file before the window gets a chance to draw. With a large data file this start looks sluggish or hung. The window should appear and paint right away, and the data should load just after that. When only the tray icon shows at start, loading should still begin promptly. A window that never manages to paint must not hold up loading for long.

Today main builds the model with AppModel::Options { true, true }. The second flag probably makes the model load its data as part of construction, before shell.start() shows anything. So the main window's first frame waits behind that read. I want to turn that flag off and start model.load() myself once the window has actually painted. load() is a QCoro task that runs to its end on its own, so I don't need to keep the returned handle.

The Shell gains a method that takes the work and defers it. "Visible" isn't enough, because a window can be shown with nothing on screen yet. A plain zero-delay timer could also fire before the first expose and paint, so I install a small event filter on m_main that waits for QEvent::Paint. The filter returns false so the paint goes through. It unhooks itself, then posts the work with a zero-delay single shot so the work runs after that paint finishes. If no compositor ever lets the window paint, a 500 ms fallback timer runs the work anyway. That timer uses the filter as its context, so it dies with the filter after a normal paint. A shared, exchange-once wrapper also guarantees the work runs only once if both paths fire. When there is no main window, or it isn't visible (the tray-only case), the work just goes to the next turn of the event loop.

I still need to check that the model and UI behave while the model is empty until loading finishes. That includes the read-only banner and bringMainWindowForward, which run right after. Tests should pin down four cases: the work runs once after a paint, it runs via the fallback when no paint arrives, it runs promptly with no visible window, and it never runs twice.